The stream code can turn a measure and beat into a byte offset, but it cannot go the other way. Given an offset into a loaded style stream, I want to know when that event plays: its measure, its beat, and its tick within the beat. Tools need this to report where things sit in the music.

PositionToOffset maps a 1-based measure and beat to a stream offset for a given style meter, and returns PositionNotReached when the stream ends first. Nothing performs the inverse. I will declare a small position record holding Measure, Beat (both 1-based) and Tick (0 to 23), plus a function that takes the stream, the meter and an offset. It walks the bytes up to the offset and adds up the ticks of each wait it passes. Channel messages advance by MessageLength. The walk stops at EndOfStream or EndOfBuffer, and it is clamped to the stream size and StreamCapacity, so an offset beyond the end reports the end's position. Negative offsets clamp to 0.

The measure length comes from MeterChoiceOf(styleMeter).MeasureUnits / 4 beats of 24 ticks each. If that length is zero or less, I keep Measure at 1 and count beats only, which avoids a division by zero.

The test should cover several cases in a 3-beat meter. Offset 0 gives 1/1/0. The start of a part and its Beat2Offset should land on beat boundaries. A note 30 ticks into a part should give beat 2, tick 6. A huge offset should give the stream's end.